When a macro opens the note editor with a reason to show (AWhy), that reason replaces whatever status the editor has already set. Any message the editor gives about names it could not find is lost. Both messages should appear in the status, with the macro's reason first.

At present, after ShowNoteEditForm returns an editor, the callback in SorvanelExecuteMacro calls editor->ShowStatus(AWhy) whenever AWhy is non-empty. That overwrites the status outright. The editor probably sets its own status while it is being built, for example to report notebook or tag names it did not find. Once the macro's reason lands, that text is gone, so the user never learns which names went unmatched. I could drop AWhy when the editor already has a status, or leave the two to race. Joining them keeps both. I read editor->StatusText(). If it is empty, I show AWhy alone, as now. Otherwise I show AWhy, two spaces, then the editor's text. A short comment notes the ordering.

This depends on TNoteEditForm exposing StatusText(), which still needs a look or an addition if it is missing. When AWhy is empty, nothing changes and the editor's own status stays put. A test should open the editor with an AWhy and an unknown tag, then check that the status begins with AWhy and still holds the editor's message. It should also check that AWhy shows alone when the editor has nothing to say.